The call-record tab on the booking workbench is tied too tightly to the rest of the program. It can only be built from the whole workbench window, from which it reads the page and the tab box. It also runs its own SQL against the call history table and exposes all of its controls publicly. I want the tab to depend only on the widgets it sits in and on a proper calls data source. Its controls should be its own business. Then the tab can be built, reused and tested on its own, and the database schema stays in one place.

Right now CallRecordTab takes a Form3* and, in its constructor, reaches into bench->callTabPage and bench->sstData. That forces the header to know Form3 and keeps those workbench members public. The private fill() takes a raw SQL string and two bounds. It calls RunSql, walks the recordset copying columns 0 to 4 as text, and checks failed() before touching the grid. ShowTel and ShowTel2 each carry their own select on hisTel. The first uses a strict lower bound at midnight, which is why its comment notes that a call at exactly 00:00:00 is left to the range list. The second uses >= at the lower end and <= at the upper end.

I'll make the constructor take just the page and the tab widget. I'll move the frame, labels, date pickers, buttons and grid into the private section. fill() will take a Loaded<QList<CallRecord>> from core/stores/calls.h, and ShowTel and ShowTel2 will call Calls::after and Calls::between. Those keep the two different lower-bound semantics instead of merging them into one query. The contract stays the same: when loading fails, fill returns false and leaves the grid as it was. Rows are still numbered from 1 and followed by time, number, name, address and type. I need to check that the CallRecord field order matches the old column order.

Form3 will have to construct the tab with its page and tab box. Tests that poked at public widgets will need accessor helpers. A test should pin down that midnight exclusion on today's list and the inclusive range list.